The form runner doesn't know about the picture button control, so forms that contain one can't load or be driven by scripts. It should be registered with the other library controls, and its MouseMove and Click events should land in the transcript. That way scripted runs can exercise hover and click behaviour and check it.

Right now registerControlTypes registers the standard controls, the bound controls, the Data control and the record bar, but not qvSoftButton. watchBars only hooks record bars: it forwards their events and status text to the transcript. Nothing listens to soft buttons, so even once the type is registered, a script that moves over one or clicks it leaves no trace. I'll register the type beside the record bar. I'll also add a separate watchButtons, called at the end of watchBars. It picks out controls whose kind is host::ObjectKind::SoftButton and subscribes to "MouseMove" and "Click" through m_form->events().on.

The handlers hold a weak_ptr to the control, not the shared_ptr. That way the form's event table doesn't keep a control alive after unload, and a late event does nothing once the lock fails. The transcript line uses host::displayName, so it should match what other events print. The script side also needs changes: a "move NAME X Y" command, and click on drawn user controls sending a real mouse click at the middle. A test should run move and click against a form with a picture button and check for one MouseMove or Click transcript line per event.